Two places read BlueZ's GetManagedObjects reply, and each walks the a{oa{sa{sv}}} structure with its own hand-written loop. One is the check that reports "no Bluetooth adapter" or "BlueZ sent a list of objects that cannot be read". The other fills in the adapter path and known devices. The copies already differ in how they track the adapter and when they stop. A reply that one of them accepts may be judged differently by the other. Both places should read the same reply the same way: the same first adapter, the same devices, and the same verdict on an unreadable list.

Today the availability check enters the outer array and loops over dict entries while r stays positive. It reads the object path and passes one bool, adapter, into ReadInterfaces for every entry. It then breaks out on the first negative result and tests that bool afterwards. ReadObjects does the same walk with its own code. It uses a fresh isAdapter per entry, keeps the first adapter path it meets, and stores each DeviceRecord in devices by path. It returns false on any read error or when no adapter path was found.

The two loops are meant to answer the same question, but they are already drifting. The check shares one flag across all entries, so whether it ends up true depends on how ReadInterfaces treats a bool that comes in already set. I still need to look at whether ReadInterfaces only ever sets it to true. Its error handling is also written differently. When ReadObjects changes, nothing ties the check to that change.

I plan to lift the loop from ReadObjects into a free function beside ReadInterfaces. It takes the reply, an adapter path string to fill, and a map of devices, and returns false when the reply cannot be read. The ReadObjects version is the one to keep. It gives each entry its own isAdapter and optional device, picks the first adapter by order, and fails on any read or exit error. Its "no adapter" condition is kept out of the helper. That condition means different things to the two callers: the check wants to report "no Bluetooth adapter" separately from "cannot be read". ReadObjects still folds both into false by adding its own non-empty test.

The check now gets a string instead of a bool and tests it for emptiness. It also gets a devices map that it simply ignores. Collecting devices it does not need is cheap compared with keeping a second parser. Neither the helper nor the loops it replaces exits the outer array container. That matches existing behaviour, and the reply is freed through the MessagePtr wrapper either way. The helper clears adapterPath up front as ReadObjects did. It does not clear the devices map, so ReadObjects keeps whatever merging behaviour it had. The DeviceRecord and optional types must stay visible at file scope, which they already are, since ReadInterfaces uses them.

A test should feed a reply where the adapter is neither the first nor the last object, mixed with device objects. Both the check and ReadObjects must then see the same first adapter path, and ReadObjects must see every device. A reply with devices but no adapter should make the check say "no Bluetooth adapter", not "cannot be read". A truncated or mistyped entry should make both fail. An empty object list should count as readable but with no adapter.